The headless benchmarks cover sector decoding, text building, formatting, the tray summary and the whole scan of 1 to 4 emulated disks, but not the volume list. Building that list reads this machine's mount table, file systems and block devices on every refresh. We want its cost measured on its own, so a slow or growing volume page shows up without the window.

Right now this benchmark file times everything a refresh does without the window except the volume page. That page's rows come from volumes::FillVolumeList, which walks a volume system and pushes each row into a volumes::VolumeListView. The real system comes from volumes::MakeLinuxVolumeSystem, the same one the window and the soak program use, so measuring it here gives the real cost on this machine. I need to include DrivesUtils.h for these names. I prefer a tiny view subclass over building real widgets: it overrides Clear to reset a row count and AddItem to bump it. Widget cost belongs in the offscreen window benchmark, and this keeps the test free of Qt.

I make the system once outside the loop and call FillVolumeList each iteration, so only the listing is timed and not its setup. Since Clear resets the count, rows after the loop reflects a single fill. Reporting it as a counter shows how many volumes were listed, because results vary by machine and zero rows would mean nothing was measured. Microseconds fits the other headless benchmarks. I also extend the file's header comment to mention the volume list.